kavrctl hides three things a user needs to know. Pressing Ctrl+C during `watch` exits 0 as if nothing happened, and interrupting `start --wait` says nothing, though the motor may still be moving. When standard output or a `--trace` transcript cannot be written (a full disk, say), the run can still report success. Numbers that cannot be held exactly as a 32-bit float, such as `ButtonTimeout1=86400001` or a SPEED of 16777217, are rounded without a word. Ctrl+C should exit 130 and say whether controller N is still running or stopped, and at what position. A lost write should exit 8 and say so. Any rounded value should be named on standard error.

Today `watch` polls the state, sleeps between reads, and on an interrupt leaves its loop and returns success. The existing test pins exactly that: three lines of output and exit code 0. `start --wait` hands `WaitUntilStopped` only the library, the device, the limit, the interval and the pacing, so it cannot see a Ctrl+C at all. Either way the user is not told whether the motor they just interrupted is still moving. Writes are not treated alike: some output paths may catch a bad stream, but the trace file has no way to report a failed write. Float conversion rounds silently.

For Ctrl+C I want one shared helper, used by both the watch loop and the stop wait. It reads the state again and fails with the interrupted code (the test expects 130). The message is "interrupted; controller N still running at P" or "stopped at P". I read the state again instead of reusing the last poll because the motor keeps moving after the last read, and `start --wait` has no earlier reading to fall back on. If that read fails, the message says the state could not be read rather than inventing one. `WaitUntilStopped` needs the console's interrupted flag and a new end value, so its switch gains a case. `start` arms the interrupt before the move is sent when waiting, so a Ctrl+C that lands between the start and the wait is still reported.

For lost output I want exit code 8 and "kavrctl: cannot write to standard output" on every command, including `--help`. That matters most for `watch` and `start`, which print while doing real work. The transcript keeps its path and records its first failure as "Cannot write the transcript FILE: reason", then stops writing. The session checks it after each call, and `watch` checks it on every pass, so `--trace /dev/full` ends with code 8 instead of running on. Standard error writes get labelled too, so a failure there names the right stream.

For float rounding, both SPEED and named parameter writes produce notes such as "ButtonTimeout1: 86400001 is sent as 86400000, the nearest 32-bit float". These go to standard error before the device call, and the run still exits 0. This is a warning, not a usage error: the value is valid, just not exact.

The test runner needs a switch that puts standard output in a failed state (badbit). Tests reuse one runner and reset `sleeps` between runs. The Ctrl+C test covers `watch` with Running set and position 4210, checking exit 130, the same three output lines and the exact message. It then covers `start --wait` the same way, and finally `watch` with Running cleared for the "stopped at" wording. The write test loops over state, list, `mode --json`, `watch --count 2`, start, start-parameters and `--help`, and on non-Windows adds the `/dev/full` trace cases. The rounding test checks both messages and that the library received 86400000.